The renderer can now draw spheres and sticks through a shader path as well as the old OpenGL 1.1 path, and the view settings carry which one to use. That choice is not yet covered by the saved-settings tests. A user who picks the 1.1 path should find it still picked after a restart. A stored value that cannot be read, or that matches the default, should leave the default, the shader path, in place. The settings table tests need to pin both of these down, so that the choice cannot be silently dropped on save or load.

The settings table tests load from a set of stored texts and save back to it. One test feeds values that are out of range or cannot be parsed, such as a shininess of 150, a print colour depth of 32, a depthCue of "no", and a backgroundColor of "x". It checks that each field keeps its default. Another test sets every field on one view, saves, loads into a fresh view, and checks the values match; it also checks that cleaning removes the stored entries. ViewSettings now has a drawingPath member, defaulting to DrawingPath::Shader, and neither test touches it.

For the ignored-values test I will add a "renderer" entry to the first Load and expect drawingPath to be Shader afterwards. I am using the text "Shader", which names the default. A fresh View already has Shader, so this entry cannot tell a read value from an ignored one. I do not know yet how the loader spells the values it accepts or whether it matches case, so I leave that open. The bench takes "fixed" or "shader" in lower case, and DrawingPathName exists, which suggests a name form, but I still need to check the table entry's parser. The test should be honest that it only shows the default surviving, not that an odd text is rejected.

The round-trip test matters more. If I round-tripped the default, a table that forgot the entry would still pass. So I set a.settings.drawingPath to DrawingPath::Fixed before saving and expect Fixed on b after loading. That proves the value is really written and read back. It also means the cleaning half of the test should see the renderer entry go away along with the rest. That depends on the table listing the entry, which I still need to confirm against the settings table.

Other tests now pick a path on purpose. The offscreen renderer test fixes itself to Fixed because its spheres follow the quality setting. The tiled-picture test runs both paths, with a small tolerance for the shader path. Here I only need the table's handling of the key to match what these tests expect.